When the settings file cannot be saved, because it cannot be locked or written, the program only writes a trace line, and the user's settings vanish at the next start without any notice. The user should get a single visible warning per run that names the file and, where known, the reason.

Today UnlockProfile calls profile_->Unlock and, if that fails, only calls AppTrace with "Profile not saved". SaveSettings ignores what LockProfile returns and then issues its writes, and those writes are probably refused one by one. Either way the user sees nothing. I want one shared helper on CQuarlowwApp that both paths call. It builds the text "Warning: The settings could not be saved to " plus profile_path, adds the reason on a new line when there is one, and shows it through engine::timed_message_box with the exclamation icon. SaveSettings passes a fixed reason when the lock fails.

Warning once per run matters because SaveSettings can run many times, and a failed lock followed by a failed unlock would otherwise stack two boxes. A plain bool would do for the once-flag, but the app's saves may happen off the UI thread, so I use std::atomic<bool> with exchange(true). That needs <atomic> in the header. The test should run unprivileged against a read-only profile and its folder, call SaveSettings twice, and expect exactly one warning line. It should also check that the file's contents are unchanged.